The converter copies each record's trailing checksum into the AsmPrgm listing, so a program ends with stray hex such as "F0FF" that is not program code. The listing should contain only the data bytes, with checksums left out, so a converted program carries no extra bytes beyond its real data.

Today the expected listing for PROG_HEX ends in a line "C9484900F0FF". That line holds the last data bytes followed by the record's checksum "F0" and a trailing "FF", probably from the end-of-file record, so checksum text is passed through as if it were code. Once the final two hex digits of each record are treated as the checksum and dropped, the listing ends at "C9484900", a short last line. In the expected output this last line has no line break after it. The lines of 12 characters keep their "\r\n".

Several test expectations have to follow. PROG_LISTING loses its checksum tail. The "disk full one byte short" case uses a hard-coded 50, which matches only the old listing length. I derive it from PROG_LISTING.size() - 1 so it stays one byte short of the real output. In the unusual-inputs test, the one-line input is built only from repeated "ABCDEFGHIJKL" groups, so I append a two-character "CS" checksum to it. That way the expected listing of complete 12-character lines still holds, and the test pins down that exactly the last two characters are dropped.